Stepping the stepper model is slower than it needs to be: every integration step works out the cosine and sine of the rotor's electrical angle from scratch. Simulation should run faster while giving the same rotor and current trajectories to within tight tolerance.

Today, in StepperModel::advance, each pass of the inner loop builds its field phasor with UnitPhasor::at(Nr * s.theta), which costs a sin and a cos per step. That phasor feeds the RotorPath used by advanceCurrents and also goes to rotor.advance. The unit-phasor type can already turn a point by a small angle without calling sin or cos, using Taylor series for the small angle's cosine and sine. The rotor's electrical angle moves only a few hundredths of a radian per step, so that cheaper turn fits here.

My plan is to take the exact phasor once at the start of each chunk, before the step loop. Before each rotor.advance I save theta, and after it I turn the phasor by Nr times the change in theta. Resetting with an exact value every chunk keeps the rounding drift from building up past StepsPerChunk steps. The approach depends on that per-step angle staying small, so fast slews with large steps still need a look. The header comment on the phasor type has to describe the new usage. A test should compare theta, omega and the currents with exact per-step phasors at high speed, and check that the phasor stays of unit length across a chunk.